The conversion code sits directly in the top-level quillan namespace, where its error type and helpers are mixed in with everything else. It should be grouped under its own convert namespace so its role is clear at each use. Every caller, including this command-line driver, must still build and report conversion failures as before.

This file uses `using namespace quillan::cli`. Its `report` helper and the catch in `convertEach` both name `quillan::ConversionError`, written in full. Once the error type lives in `quillan::convert`, that name will no longer resolve, so both spots have to say `quillan::convert::ConversionError`. I will spell out the full name again rather than add a using-declaration. That matches how the file already writes it, and it keeps it obvious at the catch site where the type comes from. The rest of the loop stays as it is: each failing file still prints through `report`, sets `status` to 1, and the loop goes on.

Other users move the same way. The tests' `expectConversionFailure` and their using-declarations need updating, and so do the single-file path (`convertOne`, `openHtmlFile`, `textPathFor`), the batch runner and the network conversion job. The batch runner's declarations also move to `quillan::net`, and its source file gains a `using namespace quillan::cli`. Tests should still pin down the failure path, that a caught error gives the expected `path()` and a non-empty `reason()`, so the rename cannot quietly change which handler catches the error.